The end-to-end tests each hand-roll the same xdotool code to find a window by name and to click a button on the main window's bar. The copies drift: the print test's window search loops with no pause between attempts. Both steps should behave the same way in every test, without the duplication.

Today the media test and the print test each spin their own deadline loop around runOnDisplay with "xdotool search --onlyvisible --name" and keep the first line of the output. The print test's first loop never waits between tries, so it hammers xdotool until a match or the deadline. Clicks are spelled out as mousemove/click argument lists. The print test derives the point from a local buttonCentre helper, while the media test hard-codes 299, which is the same centre for index 4. I will move both steps into E2eHarness, since the harness already owns runOnDisplay and the display, and not put a shared helper inside one test file.

findWindow keeps the 10 s default the tests used and accepts a longer timeout for the print dialog. It checks the deadline only after a search, so there is always at least one attempt, and it pauses 100 ms between tries. Each xdotool search gets its own 5 s cap. clickBarButton keeps the existing geometry, x = 3 + 66·index + 32 and y = 11. I also delete buttonCentre and the inline loops. The existing tests cover the new code: the Print and Help presses and the "<<" press must still land.